Each window test points Qt's per-user settings into its scratch directory with its own copy of the same QSettings::setPath call. This keeps tests from reading or overwriting the user's remembered file names, window places and options. The redirect should live in one shared place, so no test can forget it or get it wrong.

Today every GUI test that builds a CMainDialog repeats the same line, either in its init() slot or in main(). The line calls QSettings::setPath with NativeFormat and UserScope and the scratch directory's "config" file. It is easy to copy wrongly, and easy to leave out of a new test, and then that test quietly touches the developer's real settings. The shared window-test header already holds small aids such as the help stub and the named-control lookup, so I'm adding an inline helper there that takes a ScratchDir. That way each test states its intent in one call. Taking the ScratchDir itself, instead of a path string, keeps the "config" file name in one spot.

The header now needs QSettings and QString. It also needs the WaveBuilder support header, which probably declares ScratchDir. The callers that use the helper have to include the shared header. Tests that hold the scratch directory through a unique_ptr pass *m_scratch. The redirect must still happen before CMainDialog is built, because the window probably reads its settings in its constructor. A test should check that a fresh window starts with default options, and that its saved settings land under the scratch directory and not in the user's own store.